The display-mapping and viewer-state headers sit under the viewer tree, even though benchmarks, tools and other non-UI code need them too. They should be part of a separate imaging layer. This benchmark, like every other includer, has to use the new location so the build keeps working.

This benchmark includes DisplayMapping and ViewerState from viewer/display and viewer/state. It also pulls in genuine UI headers from viewer/mainwindow and viewer/view. The mapping and state code is not window code. Other benchmarks and the thumbnail code use it as well, so it belongs in an imaging area. Once those headers move under imaging/, the old include paths here no longer resolve. The fix is to point both includes at imaging/display/DisplayMapping.h and imaging/state/ViewerState.h. I am not leaving forwarding headers at the old paths, because they would keep the wrong dependency alive.

The includes that really are UI, such as MainMDI, ViewerServices, ImageCoreServices and ViewPict, stay where they are. I am placing the new lines in alphabetical order, after the bench/support headers and before tools/. Every other includer of these headers, along with the imagefiles headers, needs the same edit. The build system probably still needs checking for the new directory. A clean build of the benchmarks and the tests is enough to show that nothing still refers to the old paths.